Pictures from a host that accepts connections but never answers do not fail in time when many of its pictures are asked at once. Most of these requests queue behind Qt's few connections to the host. Each time a silent transfer is given up, a connection is started and a request sent for the next one, and the loader counts that as hearing from the host. The whole host therefore never looks silent, and queued pictures can hang far beyond the silence limit. A host that never answers, on plain or encrypted connections, should fail every picture within about the silence limit, however many pictures are asked.

Today the silence of a transfer is timed from Qt's signs of it. There is the connection started for it (socketStartedConnecting), its request sent (requestSent), and each part of the answer (metaDataChanged and arrived bytes). All of these go through heardFrom with a `sent` flag. A request still waiting for a connection has none of its own to fall silent on. It waits while its host is heard of on any connection, using m_hostsHeard, and fails only when the whole host has been silent for maximumSilence.

The flaw is that the loader's own acts count as signs of the host. When a silent transfer is given up, its connection frees and Qt starts a connection and sends the next queued request. Both of these refresh the host's time, so a host that never answers keeps looking alive as long as the queue feeds it. The encrypted case is similar: a connection made or an encrypted session set up comes on every new connection, from the host's system or a front end, whatever the server behind it does. Neither says the server answered.

So I want only real answers to break silence: the headers and each part of the body. Silence starts from when the transfer starts, meaning the startDownload call where watchSilence is armed. I could keep socketStartedConnecting and only drop requestSent as a sign. But the connection signal has the same problem of coming from the loader's queue, so I drop it too and stay off the encryption signals. Sending still matters for two things. It starts maximumTransferTime, and it marks that the transfer now has a connection, so its silence is its own and not the host's. That is why I split heardFrom into a heardFrom without the flag, for answers, and a new markSent, wired to requestSent, which does not touch the heard times. This header needs the declarations changed. The comments on maximumSilence, the Load fields (`heard` now runs from the start, or once sent from the host's last answer while it waited, if later) and m_hostsHeard need rewording to say "answered" instead of "heard of". The class comment at the top should say silence is counted on any connection while a request waits.

There are edge cases. A request that waited and is then sent should not get a fresh silence window from the send itself. It should count from the host's last answer if that came after its start, which the Load comment spells out. The pruning of m_hostsHeard entries older than the silence stays as it is. The total time still counts only from the send.

The test should use two servers, one plain and one encrypted, that read each request and never answer. It should ask many more pictures of each than Qt's six connections, at intervals much shorter than the silence. It checks that every picture fails with transferFailed within twice the silence of being asked. It also checks that each path was requested at most once, so that given-up transfers are not retried behind the loader's back. The silence should be a few seconds so a busy machine keeps the bound.